The case-insensitive "contains" filter always produces a second, OR'd comparison meant for non-ASCII letters, even when the search text is plain ASCII. For ASCII input that extra clause and its parameter only add work to every query. The filter should emit the simpler condition when no non-ASCII characters are involved.

Today, in the branch of Contains that is not the cast-to-varchar path, the condition is built as lowered like :namep escape '!' or lowered like lower(cast(:nameq as varchar(255))) escape '!'. Two parameters are bound, the lowercased pattern and the original pattern. The second comparison exists only because SQLite's lower() does not fold letters beyond ASCII. When every character of the search text is below 0x80, pattern.toLower() already gives the exact folded form, so the second clause duplicates the first.

I plan to check the text with std::all_of over its QChars, testing unicode() < 0x80. If the check passes, I return just the first like clause with the single lowercased parameter. That needs the algorithm header. Non-ASCII input keeps the two-clause form unchanged. Empty text counts as ASCII and gets the single clause. Tests should check that ASCII text yields one clause and one bound value, that non-ASCII text yields both clauses, and that callers which read the parameter list can handle it having one entry.